On long lists, a find of several letters still sends many entries to the full field match. The quick check only asks which characters an entry holds, not which stand side by side. I want it to pass over more entries without ever hiding one the find holds.

Today `CharactersOf` builds one 64-bit mask per entry: a bit per letter and digit, shared bits for the other ASCII characters, and one bit for anything beyond ASCII. An entry is skipped only when it lacks a bit the find needs. So a field with "ab" somewhere and "ba" elsewhere passes a find for "ab", and so does almost any field with common letters. Widening the single mask buys little, because order is what is missing. I'll also record each adjacent pair of ASCII characters, folded with `AsciiLower`, hashed into 256 bits. Hash collisions can only let extra entries through to the full match, never drop one. That grows each stored set from one word to five, which I accept for the sharper filter.

Pairs must not span fields, so the previous character resets for each field. A byte beyond ASCII breaks the chain, because the find's folding of non-ASCII text may not match byte for byte. `CharacterSet` becomes a struct with a `Holds` check. The filter in `Found` and the default of `m_needs` have to follow. I still need to confirm that the needs for the find text come from the same routine, so both sides fold alike. The test should build random texts from mixed-case letters, accented letters, a blank and a comma. For every find, it should assert that the shown rows equal the entries a plain `EntryFind` matches.